Today every quick endpoint op except Hello is answered on the main thread. Ops like keep, forget, token and peek can wait on the TPM or the key service, and while they wait the UI is blocked. Those ops should run off the main thread. Ops that change what is kept must still take effect in the order the page sent them, and each thread they run on needs a recognisable name.

At the moment the endpoint defers only Hello ops. It hands their body to a deferred path that always starts a thread named by thread::kHello, and it answers every other quick op at once through handle_quick_request. I plan to widen that deferral. Only "hello" and bodies without an op stay on the main thread. Ops that change what is kept (keep, forget, token, helloForget) go to an in-order lane, which runs them one thread at a time. Every other op gets its own thread so it does not queue behind them. I could have one thread run everything in sequence, but then a slow keep would hold up a peek. A thread per op could reorder a keep and a forget. The lane handles both problems. The starter callback now takes the thread name, so the quick work needs its own name beside kHello in this names file.

The new name must also go into kAllNames, because anything that checks or lists the names probably walks that table. The comment about Linux's 15-byte thread names means I should make sure the shortened form still fits that limit. Tests should pin the routing of each op to its lane. They should also check that in-order ops run in the order sent while a peek is not held up, and that a lane whose thread cannot start answers 500 and stays usable.